The word "spec" means two different things in the code. It names the command-line option description and also the PNG row dimensions, and the parser's local variable reuses it. Readers stumble over this. Each concept should get its own distinct name so that the code reads unambiguously.

Today the header declares option_spec, a struct with a name and a takes_value flag. parse_command_line takes an initializer_list of these. In the parser source, find_option returns a pointer to one and the loop holds it in a local called spec. Separately, the PNG writer has png_rows_spec, which holds width, height and channels, and png_write_rows takes it as a parameter named spec. Because the two share a word, searching for "spec" mixes option parsing with image layout, even though the two have nothing in common. I'll rename the option struct to option_rule, because it says how an option may be used. The PNG struct becomes png_rows_layout, because it describes the image shape.

This is a pure rename, so behaviour stays the same. The checks for unknown options and for values given to switches must stay word for word. Every caller that builds an option list with braces keeps compiling as long as no code spells the old type name. Any other commands that name option_spec probably exist and still need a look. The build is the real test. Existing parser tests and PNG output tests should pass unchanged.